When alarm mail cannot go out because the stored sender is no usable address, the user learns why only from a failed send, and the reason gives no hint of a fix. The alarm icon should say why, in words saying how to mend the sender, and keep saying it until mended.

Today the words for a bad sender live in a private helper inside the SMTP client. They are reached only when a send is tried and turned down there, so the main window's alarm icon has nothing to show. The texts also stop at naming the fault. Unreadable just lists the two forms, and BeyondAscii does not say to write the address in ASCII. I am moving the helper next to senderFault and mailSenderOf, declaring it in that header, and making it public. The SMTP client and the icon then read the same words, and the Unreadable and BeyondAscii texts now end with how to mend it. The comment about never handing an unreadable text to the server moves to the call site in send.

The switch still returns empty for None. BeyondAscii quotes mailSenderOf(text).address, the part that is actually in the wrong, not the whole text. TooLong keeps its LongestSenderAddress wording. A main-window test should drive several timer ticks with a non-ASCII sender. It checks that the warning stays visible with a tooltip starting "No alarm mail can be sent: the sender address …", and that the warning goes away once the sender is mended. I am also aligning the settings form's BeyondAscii wording on "plain SMTP cannot carry".